Point-to-point route searches on large networks cost more than the part of the network they actually explore. Even when a search settles only a few nodes near its start, preparing for it and clearing the node results afterwards both take time proportional to the whole network. That overhead dominates workloads with many short routes. Short routes should cost roughly in proportion to the nodes they touch. Results seen by callers must not change: after a reset, every node must read as unreached, exactly as it does today.

Right now SearchRoute always calls refresh_slots and builds its context with make_ctx(*this, n), whichever search path it takes. The lean path (defer and no ExtraKept) runs on the internal node order with compact items and refresh_local. It probably never reads the slot data, so refreshing slots there is wasted work. I'll always call refresh_costs, call refresh_slots only when the search is not lean, and pass make_ctx a flag so it leaves the slot part out. That means lean has to be computed before the context is built, and the settled-bits setup moves below it. The later branch then tests lean directly. I still need to check that make_ctx and the lean loop use nothing that refresh_slots supplies.

The other full-network cost is reset_results. In non-turn mode it fills NodeCost, NodePred, NodeLink and, when ExtraKept is set, NodeExtra across every node. After a lean search I want write_local_results to list the nodes it writes into touched_, with from added first, because SearchRoute sets NodePred[from] and NodeLink[from] itself. It should return false when the list would grow too large. In that case I clear touched_ and leave touched_epoch_ unset, so the next reset does the full fill. If the list is kept, touched_epoch_ records result_epoch. reset_results checks that match before incrementing the epoch, clears only the listed nodes, and always empties touched_ at the end. Turn mode keeps its full link fills.

The risk is a stale list. Anything else that writes node results in the same epoch after a lean search would leave entries the short reset misses. I need to confirm that every such writer resets first or clears touched_epoch_. Tests should check that a reset after a short lean search leaves every node exactly as a full fill would. They should also cover a search large enough to force the fallback, and a lean search followed by a non-lean one.